Replay scripts can set warps and story flags, but a story scenario test cannot set up the rest of the state it needs. There is no way to bring a party member in at a given level, put items in the bag or set the money. There is also no line that plays the game as a player would, walking and talking with the game's own keys, without hand-counting hold frames. Anything else is rejected as an unknown command. I want scripts to accept join, give, money, walk and talk lines. Bad arguments should be reported with their line number, and a play line that goes wrong should end the run with an error.

Right now parse_line knows wait, hold, shot, dump, expect, warp and flag. Any other first word falls into the last branch, which sets why to "unknown command" and rejects the line. on_frame has two kinds of command. Wait and hold lines become r.current and count down frames_left, feeding keys each frame. Everything else goes through run_instant in the same frame. Warp and flag already call into the replay command helpers, which validate their ranges and return -1 on bad input. So the set-up commands fit the instant path, and the play commands need a new kind of ongoing command.

I'll keep the new parsing out of parse_line's growing chain in a separate story-line parser that the final else delegates to. The "unknown command" reason moves there, so it still comes out for words nobody knows. join, give and walk take two integers, money takes one, and talk takes none. A wrong count or a non-integer returns false without touching why. That matches how the existing branches behave, and the caller's default reason is probably what gets printed, though I should check. For the play lines I reuse c.frames to hold the play kind, PLAY_WALK or PLAY_TALK, instead of adding a field. That is a bit odd, but frames has no other meaning for these ops.

join, give and money run as instants through the replay helpers, which reuse join_party, full_recovery and add_item, though join still sets the roster's level directly. Any nonzero return prints "line N: arguments out of range" and yields 1. That covers entry or level outside the roster or 1 to 99, item counts beyond what the bag can hold, an add that fails partway, or a negative amount.

For walk and talk I considered turning them into hold lines with a computed number of frames. That is fragile, because steps, dialogue and encounters vary in length. A scenario should also reach its state through the same key handling a player uses. So a play module owns the behaviour: play_begin starts it, and play_frame returns 0 while it runs, 1 when it is done, and a negative value with a reason when it fails. on_frame checks for a current OP_PLAY before the frames_left branch. It returns to wait on 0, calls finish(1) after printing the line and reason on failure, and otherwise clears current and moves on. After play_begin I continue the loop, so the first play frame runs in the same frame the line starts. That matches how wait and hold begin at once.

An edge case is that on failure, current is cleared after finish(1). That only matters if finish returns, which I need to check. The play module also has to hold its own state between frames, since the command only carries the kind and two arguments. talk's args are whatever the Command default is, probably zero.

Tests should pin down several things. Each new word parses with exactly its argument count and is rejected otherwise. A join with entry 0 or level 100 reports its line and fails the run. give and money change the bag and the money as expected. A walk finishes and the script continues on the frame it ends. A failing play line prints its line number and exits with code 1.